The end-to-end test of a baud-rate change assumes one behaviour: the servo answers the write at its old rate and only then switches. Real servos do not all act this way. Some build the status after applying the change and send it at the new rate, which a host still at the old rate cannot read. The test should cover both kinds of servo. For each kind, the servo must be deaf at the old rate afterwards, answer at the new rate, and the other servo must not answer at the new rate.

The current test runs inside the shared LinkE2E fixture. It unlocks servo 1, writes baud code 4 (115200) and expects a status of 1. It then expects a ping at the old rate to fail. After reconfiguring the USB side to 115200 it expects servo 1 to answer and servo 2 not to. The status expectation therefore hard-codes an old-rate reply. The simulator now has a per-servo changeReply setting, EChangeReply::Old or New, so the fixture's default servos no longer tell us which behaviour is under test.

I am moving this case out of the fixture into a standalone test that loops over both reply modes. Each pass builds its own CSimulatedLink from DefaultServo(1) with changeReply set, plus DefaultServo(2). SCOPED_TRACE names the mode so a failure says which pass broke. Two separate tests would also work, but the loop keeps the shared steps in one place. The WriteData result must be 1 only for Old. For New the reply is unreadable garbage at 1000000, so the result is 0.

There is a timing edge in the New case. The host gives up on the status while the servo may still be sending it at the slower rate. Pinging right away could then collide with that tail. So I wait for WaitForQuietLine with a one-second bound before the old-rate ping, and assert that it succeeds. After that the steps are the same in both modes. The old-rate ping fails, link.Transport().Configure(115200) switches the host, servo 1 answers at the new rate, and servo 2 does not.